The Notavia NFS-e database schema has no place to record e-mail delivery. There is nothing to mark whether a note or its cancellation was mailed to the taker, and no per-client SMTP settings. The store code that prepares these mails reads those columns, so it fails on existing databases. New and existing databases need to gain this schema automatically through the normal version upgrade, without manual SQL.

Today the upgrade scripts are compiled in with NOTAVIA_EMBED and listed in EmbeddedScripts as a fixed std::array of 15 entries. The NOTAVIA-NFSE.SQL set stops at 1.05. The new BatchStore queries read EMAIL_NFSE_ENVIADO and EMAIL_CANCELAMENTO_ENVIADO from NFSE_RPS, and NOTAVIA_EMAIL_ENVIAR plus the NOTAVIA_SMTP_* fields from CLIENTE. Those columns have to come from somewhere, and the upgrader only knows the scripts in this list.

I could add the statements to the existing 1.05 script, but a database already recorded at 1.05 would never run them again. So I'm adding a new version, NOTAVIA-NFSE.SQL 1.06, probably holding the ALTERs for those columns. I embed it next to the other NFS-e scripts and append it as the last entry of the NFS-e set so the order stays ascending. The array size must go from 15 to 16. With aggregate initialization, a size left larger than the number of initializers would quietly produce an empty script entry, and a smaller one would not compile. The build setup that feeds NOTAVIA_EMBED probably also needs the new .sql file listed; I still need to check that.

The tests have to follow. The merged list should end with "NOTAVIA-NFSE.SQL - 1.06". A database missing the program set should apply 1.00 through 1.06. A refused partial database should report "Falta o script: NOTAVIA-NFSE.SQL-1.06" as the last missing script instead of 1.05.